The PC save device cannot rename a save file, for example to set a damaged save aside under another name, and callers cannot learn where the save folder is. A write killed midway can also leave a stale copy next to the save. Add renaming that replaces any file already at the target name, report the save folder with a trailing separator, and clear such stale copies when a save is read.

Today wsSaveDevice can create, open, read, write and remove files under basePath_, but it cannot rename them. Its PC extension can set the save folder but has no getter. When a write is cut short by a kill or power loss, a copy with the pending suffix stays beside the file. Nothing removes it, because a read-only open just opens the file itself. In read-only mode no write of this device is in progress, so any pending copy found then is stale and can be removed before the file opens. I leave read-write opens alone, because they work on that copy.

I build rename on pfReplaceFile, so the move goes in place of an existing target instead of failing when a file already has that name. It returns false when there is no base path, either name is null, the source is not a regular file, or the target is a directory. The getter returns the native form of basePath_ through pfNativePath, or an empty string when there is no folder. Both new calls also need declarations in the elSaveDevicePC and wsSaveDevice interfaces, plus the <string> include. The tests should cover three things. Renaming over an existing file leaves only the moved content under the new name. Rename refuses a missing source and a folder on either side. A read-only open deletes a planted pending copy and leaves the save unchanged.